When a transfer runs on the thread that owns the windows, that thread blocks for up to the whole time-out on each step. Its windows freeze and a click on Cancel cannot reach the transfer until a silent server gives up. The windows should stay live while waiting, so Cancel ends the transfer at once.

Today WinHttpRequest::awaitStep blocks in WaitForMultipleObjects on the step's event and the abort event for the full timeout_. WinHttpTransfer builds each request with just its timeout and redirect flag. Called from the UI thread, that wait starves the message queue, so nothing can call cancel() until the step ends. I want the transfer to take an optional callback that pumps messages, and to hand it to each WinHttpRequest. When one is given, awaitStep waits with MsgWaitForMultipleObjectsEx, using QS_ALLINPUT and MWMO_INPUTAVAILABLE, and calls the callback whenever input arrives. It then waits again for whatever time is left before a deadline fixed by GetTickCount64, so handling messages never stretches the time-out. I leave the pumping itself to the caller rather than running my own PeekMessage loop, because how messages get dispatched is the caller's business. Without a callback the old plain wait stays.

The edge case is reentrancy: a message handler may call cancel() or start another transfer mid-wait. The class comment should say that such a call takes the place of the running one. openUrlInto already cancels before it starts, which should cover the new-transfer case. The test holds a server silent, posts a thread message and reposts it until the server has the request. The handler then cancels. The test expects an empty result, the cancel to have run, stillExecuting() false, and no answer begun.